Nothing today checks, from end to end, what the exchange window's Compare command reports when the gateway holds something other than the loaded file. One HART device's code can differ while everything else matches. In that case, by every route, the window should say the configuration differs. The report should list exactly one difference, naming the table, the row counted from 1, the field, the gateway's value and the file's value. It should say once what the comparison leaves out, ask no questions and close. Without such a test, the wording and numbering could drift unnoticed.

The end-to-end suite already runs vegsim for each entry of kRoutes and sets the exchange settings from the route. It checks writes by comparing the simulator's stored image, through storeLines, against imageLines of the config. vegsim accepts --start-image with a file to start from. Nothing yet starts the simulator from an image that differs from the file in one known place and then runs Compare through the form.

I want the gateway to hold the file's image with exactly one element changed. The simplest reliable source is GatewayImage::encode(config). I pass each ImageWrite through a small callback that can alter it, then write the result in the JSON form vegsim uses with --image. That form has the param as four uppercase hex digits, the data as uppercase hex with spaces, and an index only when the write is not plain. At the top level it has gateway "25", typeCode "0642", runState 0 and accessLevel 0. I save this once and give it to every route. The new --keep-param option would also make the gateway differ, but it holds zeros for every HART code, so the result would be several differences rather than one. The vegctl test covers that case. Changing a single element lets me pin the exact text of one line. The element I pick is param 0x0806 at index 2, the third HART device's code, set to 7F.

Inside the loop I rebuild host.config for each route and set HasFile, because the form may have touched it. I also clear dialogs.asked before activating the form. Then I select Compare and press the button. The caption should read "Конфигурация в ВЕГ отличается от загруженной". No dialog should be asked, and the memo should be visible. "Различия ВЕГ и конфигурации (1):" should appear once, and so should "Не сравниваются (их нет в образе ВЕГ)". Exactly one line should contain ": в ВЕГ ", and it should read "Настройка параметров, строка 3, KodHart: в ВЕГ 7F, в файле 04". Finally the form should request closing.

A few edge cases matter. The row is shown counted from 1, so index 2 has to appear as row 3. That is the off-by-one this test is meant to guard. The file's value 04 depends on the sample HART config's third device, and I should confirm that against the sample before relying on it. The index must be written only for non-plain elements, or vegsim would probably read plain parameters as indexed. I use SCOPED_TRACE with the route name so that a failure names its route, and an ASSERT on the single word line that prints the whole memo, so a mismatch is easy to read.